Deleting many files through held folders is slower than it needs to be, because every file goes through the full per-entry holding, attribute query included. File deletion should take the fewest system calls. A link to a file must still never be deleted through. Read-only files must still go.

Today HeldFolders::HoldBelow holds each entry the way HoldEntryIn does, and that path asks for the entry's attributes before the deletion. For a long list of files that extra query costs time on every file. I want an entry that opens as a file to be held directly for deletion. Its attributes go unread, and the deletion itself clears a read-only attribute only when it is refused for it. That is probably why OpenRelative gains an options argument and SetDisposition becomes SetDispositionStatus, which returns the raw status so that a cannot-delete result can be recognised. A file that is itself a link is opened as the link, because the open passes FILE_OPEN_REPARSE_POINT. Deleting it then removes the link and never its target. Folders, and entries that cannot be opened for deletion, still go through HoldEntryIn.

I also plan to keep the folder's object-manager name on HeldEntry, fetched once through NtQueryObject the first time a file is held in that folder. That way per-file names can come from it cheaply. A test should walk the files of a folder through HeldFolders: a plain file, a link to a file, and a read-only file. It should check that the link's target keeps its content, and that the plain and read-only files are gone.